Three things about forms and message boxes need fixing. A message box opens centred over the active window. Its placement also ignores the window frame, so the box looks off-centre. It should sit in the middle of the screen, frame included.

Pressing Tab in a form sometimes stops on the form's own frame instead of moving to the next control.

When a form's layout was designed at a different text height, positions and sizes are rescaled correctly, but the fonts get rescaled a second time. The layout's fonts already fit the current screen, so the controls end up with the wrong text size.

ShowBox builds a plain QMessageBox and runs it with exec(). Qt places that box over the active window, and it positions the client area, not the outer frame. I want the whole frame centred in the primary screen's available geometry. Moving the box once before exec() will not work, because the box only settles its size while it is being shown. The frame margins are only known after the window manager has mapped the window. So I subclass QMessageBox and recompute the position at three points: in showEvent, in resizeEvent while visible, and on ActivationChange as long as the frame margins are still null. Until the real margins arrive, the main form's window frame is a reasonable guess. Its decoration is probably similar, and that keeps the box from visibly jumping by much. The outer corner is computed from the screen area and the grown size. Then the top-left frame margin is added back, because setPosition places the client area.

There are some edge cases. There may be no primary screen, or no windowHandle yet, and in those cases I simply do nothing. Application or its MainForm may be absent, so the fallback needs null checks all the way down. Some platforms may never report non-null margins. The box then stays centred on the guessed frame, and the activation check keeps trying, which is harmless.

FormWidget derives from a scroll area. That kind of widget probably accepts focus by default, which would explain Tab stopping on the form's frame. Giving it Qt::NoFocus fixes that. It also fits the Tab-chain work elsewhere. ApplyTabOrder now builds one chain from the root's tab stops, and SetTabStop only downgrades to ClickFocus when the policy is not already NoFocus. So the frame stays out of the chain entirely.

In CreateFromLayout, when designTextHeight_ differs from the current text height, each top-level control is scaled by textHeight over designTextHeight_. The old ScaleBy also rescaled fonts that were not inherited from the parent. A layout read on another screen already carries fonts for this screen, so that second font change is wrong. The control classes are splitting that method into a bounds-only ScaleBounds. Here I switch the call accordingly. The form's own SetBounds stays as it is: client size scaled with lround, plus 2 * kFrameWidth, plus kCaptionHeight for the height. Any other callers of the old name need updating; the compiler will point them out.

Tests should check three things. First, after a box is shown, its outer frame is centred in the primary screen's available geometry, allowing for integer halving. Second, Tab cycling through a form never gives focus to the form's scroll area. Third, a layout loaded with a differing design text height has its bounds scaled by the ratio while every font height stays as loaded.